Analysis edits such as marker moves, method changes and defect counts cannot be taken back today. The Edit menu and ribbon have no Undo or Redo, and neither Ctrl+Z nor Ctrl+Y does anything. Analysts need to step backward and forward through their analysis changes. Both commands should be greyed out when there is nothing to undo or redo, so the ribbon never offers an action that would do nothing.

The command table is where each ribbon and menu command gets its labels, tooltip, shortcut, icon group and enable rule. CommandEnabled turns the rule into a yes or no from a CommandContext that holds the frame state, the evaluation method and printListReady. Undo and redo need entries in that table, with the "撤销(&U)" and "重做(&Y)" menu texts and the Ctrl+Z and Ctrl+Y shortcuts. I give them no icon group, so G::None. I'm placing them just before ID_APP_EXIT. The frame state knows nothing about an undo stack, so no existing rule fits. I'm adding two EnableRule values, CanUndo and CanRedo, plus two bools in CommandContext, each defaulting to false. Because of the defaults, callers that build a context and never set them still compile, and the buttons stay disabled there. That seems right.

Elsewhere, the main window gets a history object that wraps a QUndoStack over the session. It refreshes the command UI when the stack's index changes, and it should fill canUndo and canRedo from the stack when it builds the context. I still need to check that the ribbon's shortcut handling accepts "Ctrl+Z" in this string form. A test should check that CommandEnabled returns exactly the context flag for ID_EDIT_UNDO and ID_EDIT_REDO, and false for a context built with the defaults. The Never case stays as it is.